After the pointer is parked over the capture area, the first frame always waits the full fixed delay, even when nothing is repainting. Instead it should wait only until the picture comes to rest. The delay should still cap the wait, so that a blinking hover effect cannot stall the capture.

Today kCursorParkWaitMs is a fixed 180 ms pause after the park. It is there so that a hover effect the pointer starts, such as a tooltip or a highlighted row, can settle before the first frame. Most of the time nothing changes under the pointer, so the pause is wasted. When something does blink for longer than that, a fixed pause cannot notice it. I want the first frame to look at the area a short time after the park and keep looking until two grabs match. kCursorParkWaitMs then becomes the upper bound, not a fixed pause.

The first look still has to come after the window has had a chance to paint its hover state. Otherwise an unchanged early grab would look like rest before the highlight even appears. So I add kHoverPaintMs, 50 ms, as the delay before the first look. The controller probably gains a firstFrame step that uses this value. It should poll through waitWithEscape so that Esc still stops the capture.

A test should pin down three things. The first frame shows the painted hover state when it lights up within the bound. The wait ends soon after painting stops. An effect that blinks forever does not hold the first frame past kCursorParkWaitMs.